The adaptive character model in the LZARI coder reads and writes `state->symbolCum` directly on every coded symbol. This happens inside the tight decode loop (`DecodeText`), the encode loop (`CodeText`), and the single-symbol entry points. Those are the hottest paths in the codec, and each step goes through the shared state structure. I want the cumulative frequency table worked on as a local copy for the length of a coding run and written back when the run ends. Encoded output and decoded text must stay exactly as they are now.

Today `NextChar` and `CodeChar` take the total from `state->symbolCum[0]` and the interval bounds from `symbolCum[s - 1]` and `symbolCum[s]`. They then call `CountSymbol(state, s)`, which mutates the same array. `SymbolAt(state, ...)` searches it as well. The loop already follows a load/store pattern for the coder registers: `LoadReader`/`StoreReader` and `LoadWriter`/`StoreWriter` copy them into a local struct. The cumulative table gets no such treatment, so every symbol goes through the state pointer, and the compiler probably cannot keep those values local across the loop.

I'll apply the same pattern to the table. A `CumTable` is loaded once with `LoadCumTable` before the loop and stored back with `StoreCumTable` after it. It is read through `CumAt`. `SymbolAt` and `CountSymbol` are changed to take the table. I prefer this to tweaking individual accesses because it matches the existing Reader/Writer design and keeps ownership clear. The cost is a strict rule: nothing between the load and the store may touch `state->symbolCum` directly. `HalveFrequencies` writes `state->symbolCum[0]`, so if `CountSymbol` still calls it on the state, the rescaling would be lost or overwritten. That path needs to go through the table too, or the table has to be reloaded around it, and I need to check this. Position coding (`NextPosition`, `CodePosition`) uses a separate table and stays as it is.

Every caller outside the loops has to follow the same wrapping. That includes `DecodeChar`, `EncodeChar`, `UpdateModel` and `FindSymbol`. In `DecodeText` the store has to come after the loop even when it breaks early on `streamBits`, so a partial decode leaves the model consistent. Tests should round-trip data long enough to trigger frequency halving, compare the output byte for byte with the current encoder, and check the model state after interleaving `EncodeChar`/`DecodeChar` calls with whole-text runs.